The PDF tests for the case fund window no longer fit how the window behaves. Closing a window that holds unsaved claims now asks whether to save, so the tests' extra box breaks their exact box counts. The suggested PDF file name should come from the stored case the window holds, not from a caption a test sets by hand. The tests should name a real stored case, close their windows without any prompt, and check only the boxes the PDF export shows.

Today each TestPdf case builds a window with claimsWindow and closes it with w->close(). claimsFileIsThePrintedPages fakes a named case by calling setWindowTitle with "案款分配计算 — 张三诉李四案". It then expects the suggested path to end in /案款分配表张三诉李四案.pdf. Now 标明案件 records 案件名称 as well as setting the caption, so the case name probably lives in the window's state. A caption set from outside would then no longer name the file.

To name the case the way the program does, I take the window's own current content with 当前恢复内容, so the rows stay the same. I give it 案件号 7 and the name 张三诉李四案, then hand it back with 接过恢复内容. That makes the window believe it holds stored case 7 without going through the database. I could call 标明案件 directly, but it may not set the case number. Going through the recovery path also matches how the main page reopens leftover content.

The closing side matters for the box assertions. nothingWritten compares the joined texts of every box shown, and realDialogNeverReplacesUnasked expects exactly one box. An unsaved-content question on close would break both, since close() now likely asks first. So every close goes through a test helper that closes without saving and without a box. The entry-refusal tests need the same treatment. The tests should still pin the suggested path, the three pages, and page-by-page text equal to the printed pages.